The main window still has gaps. The Help command does nothing, although the tool ships a help file. The Internet Explorer panel's "More..." button opens no default-folders window. When the user closes the tool while a panel's task is still running, the closing steps (the restart prompt, then the end) should wait until every such task has returned. Help windows must also go away with the main window. These gaps leave commands that look broken, and a close that can run ahead of unfinished work.

Right now help_menu2_Click is empty, and the main window holds no help object and no reference to a default-folders window. The header also exposes SetRestartPrompt so tests can swap in how Wine's restart is found and started. RestartPrompt is losing its Runner and Finder: it now restarts only prefixes that Wine made, and it waits for the restart itself. That leaves the hook with nothing to inject, so it goes. Tests will drive the real prompt through message-box answers instead.

For Help I keep a std::unique_ptr<HTMLHelp> hHelp, created on the first Help command. It is public because the closing steps may also need to create it. Each Help command points it at veltrane.chm in the app folder and shows the contents. The destructor calls HHClose, since the help windows have no owner. The default-folders window follows the single-instance pattern the About box and password dialogs already use: a QPointer<IE2> member, a ShowDefaultFolders slot wired to IePanel::defaultFoldersRequested, and a DefaultFoldersWindow accessor for tests. The window is modeless and owned by the main window.

For closing, I add a counter m_stopping. It holds the number of tasks that still have to return. Each panel's taskStopped signal decrements it, and only the decrement that reaches zero calls the new private FinishClosing, which runs the restart prompt and then the end. The guard m_stopping > 0 keeps a stray stop signal from triggering the closing steps when no close is waiting. Tests should pin down four things. The prompt must not appear while a task is still running. It must appear exactly once when the last task returns. The default-folders window must stay a single instance. Help must display its contents.